The firmware handler tables key each handler by a bare numeric function id and repeat a hand-written session requirement per entry. Ids and routing can drift from the shared RPC call table. Handlers should be keyed by the named call-table ids, with session routing taken from that table.

Today each family's table, including the object handlers here, lists entries like {16, &getAttributeValue, Needs::Session}. That is a raw integer id plus a Needs flag that the dispatcher checks before resolving Request.session. The numbers are magic and duplicate what the RPC side already defines. A typo or a mismatched Needs value would route a call wrongly with no complaint. The registry also caps ids with its own kMaxFunctionId. I want HandlerEntry to hold an rpc::FunctionId and the handler only. The registry can then look up each id's routing in the call table and reject ids that have no row there. That is better than keeping Needs beside a typed id, because it stops two sources of truth from disagreeing.

Every handlers file needs the same edit: a local alias F for rpc::FunctionId and named entries. The dispatcher tests rpc::Routing::BySession instead. Most likely every object call is session-routed in the call table, matching the old Needs::Session, but that still needs a look per id. A test should pin down two things. The registry should throw std::logic_error for a duplicate id or one without a call-table row. And each registered handler's routing should agree with what the dispatcher enforces.